Several headers sit in util even though they belong to specific subsystems. The signed-in account belongs with cloud, the HUD text helpers with strings, and Services with camera. Util is meant to sit below everything, so the misplaced headers blur the layering. The includes should point at each header's proper home, so that util holds only true process-wide basics.

This file currently pulls in util/Hud.h and util/SignedInAccount.h next to util/AppState.h. The header comment on AppState now says which layers may call AppState(), and it expects util to stay below platform. The account and the HUD helpers are subsystem concerns that ended up in util. They are moving to cloud/SignedInAccount.h and strings/Hud.h, and Services is moving to camera/Services.h. For this file I only repoint the two includes. Their contents do not change, so nothing is renamed and no code beyond the include block is touched. I could leave forwarding headers in util, but that would keep the false dependency visible and invite new callers. I would rather update every includer now.

I also keep the include block alphabetical. The cloud include goes after camera, Hud goes before StringTable, and AppState moves after support/QtWaitUntil.h. Every file that includes these headers needs the same edit, including the tests and the services header. The build itself is the check: any include of the old util paths that remains will fail to compile.